Cancelling an issued ticket has its whole write logic inside the cancellation window. That logic marks the ticket cancelled, refuses a ticket that was cancelled or deleted meanwhile, numbers the journal and writes it. I want this write to be reusable outside that one window, so any path that cancels a ticket records it the same way and never reverses a ticket twice.

Today TFCancelIssued::writeJournal does several jobs through the JournalWriter. It runs an update on trans_issued_detail that only touches a row whose status is not already 'cancel'. When rowsAffected is not 1, it calls refuseCancelledMeanwhile. It generates a number with GenTransNum under the "Jurnal Cancel Tiket" series and the KCO prefix, and fails when the number is blank. It then fills a TJurnal header and writes the lines. Because this is protected in the window, any other caller would have to duplicate the guard against a second reversal.

I plan to move the write into WriteCancellation in cancel_writer.h. The window then only gathers its state into a CancellationRecord through cancellation(): ticket id, booking id and the refund values. writeJournal hands that record over. This lets refuseCancelledMeanwhile, the series constants and the trans_num and row_as_read includes go away. newEntry can take the journal kind from CancellationJournalKind() so the prefix lives in one place.

Tests should pin down four things:
- a ticket already cancelled gets no second journal;
- a deleted ticket is refused;
- a blank number stops the save;
- the header keeps the tgl_buku and keterangan taken from the window, the det_table 'trans_issued', and det_id set to the booking.